Markdown files placed in the site's _pages/ folder are never built, so a standalone page such as an About page has to be hand-written HTML or disguised as a post. The build should render each of them to NAME/index.html or its permalink. It should keep track across builds of which page files it wrote, so that pages later removed or moved can be dealt with.

PublicFolder already carries the alias redirects between builds. There is earlier_aliases, loaded from the public record before the steps run, and an optional aliases that a step fills in. After the build, the site builder copies that list back into the record. The new Markdown page step needs the same round trip for the files it writes. A page whose permalink changes, or whose source is deleted, probably leaves a stale file under public/ that the next build has to recognise. I'll mirror the alias pair exactly. earlier_pages is a plain vector seeded from record.pages. pages is an optional, so a build that never reaches the page step keeps the old record and does not wipe it.

Elsewhere, the builder scans pages_dir and threads the pages into SiteRender. RunSteps sets earlier pages and writes pages() back. Drafts among pages now count toward the drafts flag, and skipped pages fail the build. A test should pin down three things. A second build sees the first build's page list. An interrupted build leaves the record unchanged. A removed page's old file is probably handled through earlier_pages().